When opening a serial port in the terminal fails, the user only sees "Error opening /dev/pts/77" and has no idea why. The message should say what went wrong: no baud rate was chosen, or another program already has the port open. That way the user can fix it without guessing.

Today the FormTerminal open path puts up a single generic text, "Error opening <port>", whatever the cause. The test already drives two different failures. In the first, the baud combo holds "fast", which is not a rate. In the second, the rate is "9600" but the port is still refused, which the expected message describes as another program holding it. The user gets the same line both times. I want to keep that first line and add a second line, after a newline, that names the cause. The wording should point at the control the user has to touch, the "Baud:" field, or say plainly that the port is busy.

The test should pin down the full two-line text for both cases. It should also keep checking that CheckBox1 is unticked again, that the port stays closed, and that ComboBaud remains enabled. The message count must still grow by one per attempt. I still need to look at how the open routine tells a bad rate apart from a busy device, probably through an error code or an early check on the parsed rate. Any other place that builds this message should give the same cause text.